The printer tests that read back generated PDFs match the text from pdftotext and pdffonts with the standard library's regular expressions. These can be slow, and in some standard libraries they recurse deeply enough on long input to risk the stack. The parsed coordinates also depend on the C locale. These checks should use the regular expression engine the project already relies on through Qt. The matching rules and the expected results must stay the same, so the tests stay stable and fast wherever the suite runs.

Right now `WordAt` builds a `std::regex` from a fixed prefix plus the word it looks for. It runs `std::regex_search` over the whole `pdftotext -bbox` output and turns the two captured groups into numbers with `std::stod`. If there is no match it returns {-1, -1}. The test body also calls `std::regex_search` directly three times. Two calls run on the `-layout` text, checking the Title/Left/Right/Zone layout and the form feed before "Second". One runs on the `pdffonts` listing, checking for an embedded LiberationSans. The bbox output is a full XHTML dump, and patterns such as `\s*` and `.*` over long input are where std::regex is weakest. Some implementations are slow there or recurse per character. `std::stod` also follows the global C locale, which is a needless dependency when reading coordinates that always use a decimal point.

The test already links Qt and uses `QProcess`, `QString` and `QStringList`, so `QRegularExpression` costs nothing extra. It is PCRE-based, and `QString::toDouble` parses in the C locale whatever the process locale is. I'd rather switch the engine than rewrite the checks with plain `find` calls. The layout check really needs repetition counts like ` {10,}` and whitespace runs across lines. Rewriting it by hand would change what the test asserts.

The patterns have to mean the same thing under PCRE's defaults. `\s` still matches newlines. `\f` and `\S` are understood. `{10,}` works. `.` still doesn't cross a newline, as it doesn't in ECMAScript std::regex, so "LiberationSans\S*\s.*yes" stays confined to one pdffonts row. No anchors are used, so multiline mode doesn't matter. The word in `WordAt` is still spliced into the pattern unescaped, exactly as before, and the words used here are plain letters. Since I'm touching three similar boolean checks, I'll add a small helper that takes the text and a pattern and reports whether it matches anywhere. That keeps the EXPECT lines short and the `<< text` diagnostics intact. The `<regex>` include goes away and `<QRegularExpression>` replaces it.

The test expectations themselves don't change: same page size strings, same word positions and tolerances, same font check. What the suite needs to pin down is that these existing assertions pass unchanged under the new engine. A miss in `WordAt` must still give {-1, -1}, so the position checks fail loudly rather than silently.